The position score in ScorePreparedText disagrees with the intended rule when the word starts with a blank. The byte where the first occurrence begins should itself count as a blank, so such a word is found again at that same spot and scores accordingly.

ScorePreparedText finds the first occurrence with FindWord, then looks for a second one starting at first + 1, and derives position from where that second match lands, or from 0 if there is none. The intended rule is different: the search goes on from the first occurrence's own first byte, and that byte reads as a blank. For most words this changes nothing, because a match cannot start at the same byte again. For a word whose first byte is a blank, it means the word matches again right where it was. Today, "a b" with " b" finds nothing after byte 2, so next is 0 and position comes out as 1000 instead of 666.

Simply starting every second search at first would make every word re-find itself. So I start at first only when word.front() is a blank and keep first + 1 otherwise, which preserves the overlapping-match behaviour. word.front() needs a non-empty word, and there is an empty-word case, so I still need to check that the word is never empty at this point. A by-hand test should pin "a b" / " b" to position 666.